The source doesn't follow one layout. Several files format short functions and wrapped expressions differently from the line width and brace style the rest of the code uses. Some one-line bodies are split across three lines, some long calls wrap early, and some if/else chains cram each branch onto one line. The aim is to bring this file and its neighbours in line with the configured formatter, so a formatter run is a no-op and later reviews show only real changes.

In this audio file, `musicFileLabel` and `musicLoadFile` are bodies of a single return statement, each spread over three lines. Joined, each fits within the project's line limit, which the surrounding files suggest is about 120 columns. The other files in the same sweep collapse their short bodies the same way, for example `parenthesised` and `fileNotFound`. The odd one out is the refusal chain in `loadRunMusic`. It puts each `if`/`else if` condition and its assignment on one line, and the formatter wants the assignment on its own indented line under the condition.

I apply exactly the formatter's output. I don't reorder anything or add braces, because this has to be a pure whitespace change. The order of the checks in `loadRunMusic` stays as it is: not_found first, then the error code, then directory, then non-regular. The refusal strings and the `musicFileLabel(path) + ": " + refusal` message stay untouched too. The other files only need re-wrapping to the same width, including comment alignment and the placement of `requires`. No test should change behaviour. What pins it down is that the build is unchanged and that running the formatter again produces no further edits.